When a box in the limits editor (Tolvard) holds something that is not a number, the only message is the standard "Podany ciąg znaków nie tworzy liczby". It does not say which of the twenty limits is at fault, whether the minimum or the maximum is wrong, or what was typed. The user has to search the rows by eye. The message should name the limit and the box, quote the text, and say plainly when a box was left empty. The question asked on leaving with refused values should also be in Polish with "Tak"/"Nie" buttons, like every other question in the system.

Today check_entries walks the rows and stops at the first box that box_number cannot read. It then returns only kMsgNotANumber with vbExclamation. The other refusals already name the limit: a minimum above its maximum adds min_above_max on a line of its own, and a value out of range goes through limit_fault. The not-a-number case is the odd one out, so the fix should follow that same shape. I keep the standard sentence first and put the named limit on a second line. That way anyone who knows the old wording still recognises it.

I'll add not_a_number(limit, which, text), built on the same LimitWords head that the other messages use. It produces "minimum „sześć” nie jest liczbą." for text that cannot be read, and "maksimum nie zostało podane." for a box that is empty or only blanks. The message quotes the user's text, so no number is formatted and a point locale is enough. A pasted wall of text must not swell the dialog, so I cut it to its first 40 characters and add an ellipsis. When both boxes are bad I name the minimum, because it comes first. One subtle case is a string like "1e39". It is a real number, but too large for the value, so box_number rejects it. Calling it "not a number" would be false. typed_number is a separate check that accepts anything parse_number reads, with a comma turned into a point. In that case I report the value as outside the limit's range instead, showing the typed text without its blanks. That needs the range sentence to take the number as text, so I pull outside_range out of limit_fault and share it.

This test file first has to adjust BoxWithoutNumberGivesMessageNotCrash, since the messages it expects now carry the second line. An emptied maximum on limit 1 gives "maksimum nie zostało podane." and "pięć" in the minimum gives "minimum „pięć” nie jest liczbą.". The unit tests for check_entries should cover the empty, blank, garbage, both-bad, long-paste and 1e39 cases, and check that the style stays vbExclamation and the rows stay empty.

The second half concerns the question shown on exit. The program runs through ui::QtServices, which uses the real QMessageBox. Without Qt's Polish translator installed, its standard buttons show up as "Yes"/"No". I'll give the program a prepare_application(app) that installs the Polish translations and returns the translator. run_program calls it, and a test can call it too, then remove and delete the translator afterwards so other tests aren't affected.

The new test LeavingWithRefusedValuesAsksInPolish uses real QtServices parented to the form. It types "sześć" into the fourth row of the I-sections group, which is limit 19, and clicks cmdKoniec. A zero-delay QTimer catches the active modal QMessageBox, records its title, text and button labels with the '&' removed, saves a screenshot if KASTREL_SCREENSHOT_DIR is set, and clicks the button whose role is NoRole. The test then checks that the buttons are "Nie" and "Tak", the title is "Tolvard", and the text starts with the standard sentence, the limit 19 line and "Wartości wpisane w okna nie zostały przyjęte.". Answering "Nie" must leave the form open, the config file unchanged and the box still holding "sześć".

If the translator is missing, the test should fail with a hint to install qt6-translations-l10n instead of crashing. I still need to check that install_polish_translations returns null in that case.